Hotels may run a pgbouncer in transaction mode in front of their PostgreSQL server. There, each transaction can land on a different server session. Today the test suite only runs on the embedded engine or straight against PostgreSQL, so nothing checks that the concurrency and booking paths still work behind such a pooler. Any session state kept between transactions would go unnoticed until a customer hits it. I want a third test engine, chosen by setting KALV_TEST_ENGINE to "pgbouncer". It should run the same tests through a real transaction-mode pooler and show that the pooling actually took place.

Right now TestOnPostgres() only checks whether KALV_TEST_ENGINE equals "postgresql". ServerForTests always points the stored server settings at TestPostgres::Instance().Host() and Port(), and each test gets its own database on the shared server, named after the test, the process id and a counter. So "PostgreSQL" in the tests always means a direct connection. The need is a pooled path that behaves the way a hotel's pgbouncer would. Everything that asks "am I on PostgreSQL?" should still answer yes, because the provider, the SQL dialect and the server underneath are unchanged. I'll add a TestThroughPgBouncer() predicate for "pgbouncer" and make TestOnPostgres() true for either value. That way existing branches keep working, and only the connection port differs.

For the pooler I'll take the same approach as the shared server: a lazily built singleton, TestPgBouncer::Instance(), that lives for the whole process. It gets a QTemporaryDir for its config, log and pid file. The port comes from briefly listening a QTcpServer on port 0 and reading the port back. That leaves a small race, but it's the simplest way to avoid clashes between parallel CTest processes. The ini sends every database name (`*`) to the test server's host and port, which matters because each test creates its own database name. It uses pool_mode = transaction and a small default_pool_size of 2, so several clients really do share server sessions. server_idle_timeout = 1 closes idle server sessions quickly, so the many per-test databases never pile up more sessions than the server allows. Auth is scram-sha-256 with the plain password in userlist.txt, doubling any quotes in it. pgbouncer needs the plain text to log in to the server with SCRAM the same way the client logged in to it.

pgbouncer refuses to run as root, as the server does. When geteuid() is 0, I'll chown the folder to postgres and start the process through runuser -u postgres. I start it with -d so it daemonises, wait up to 30 seconds for the launcher to exit, and throw with the merged output if the exit code isn't zero. Daemonising doesn't mean the port is ready yet, so WaitUntilListening tries a TCP connect up to 100 times, 200 ms each with 50 ms pauses, and throws if it never connects. The binary path /usr/sbin/pgbouncer is hard-coded. That's fine for our test images, but it's worth a note.

Because the process is daemonised, QProcess can't stop it. The destructor reads the pid file and sends SIGTERM, which needs <csignal>, and QTcpSocket and QThread come in for the wait loop. If the pid file is missing or unreadable, nothing gets killed. That is acceptable in a temporary test directory.

ServerForTests keeps the server's host and swaps in the bouncer's port when TestThroughPgBouncer() is true. User and password stay the same, since pgbouncer authenticates them itself.

To show pooling actually happened, ServerLogins() counts "new connection to server" lines in pgbouncer.log. The concurrency test should then assert that the count is greater than zero when running through the bouncer. The header comment claims more than one login shows pooling at work, and whether that should be the assertion still needs a look. The header comment and CTest registration also need updating so the concurrency and booking tests run under all three engines.